The scan index is being reworked so that it no longer stores a full node record per path. It keeps shared measured values in the path tree plus a small map of nodes changed by removals. App inspection still reads bundle and related-folder sizes from the index and keeps a pointer into it. Inspection must keep returning the same sizes without depending on how the index stores its nodes.

Today the `indexed` helper in this file looks a path up with `index.find` and returns `&index.node(id)`, a pointer into the index's node storage. `inspect_app` then reads `sizeOnDisk` through that pointer, both for the bundle itself and for each candidate folder. With the reworked index, a node is probably assembled on request from the tree's `NodeValues`, the flags byte and the map of changed nodes. So `node()` likely returns by value, and taking its address would leave a dangling pointer. I will have `indexed` return `std::optional<IndexNode>` holding a copy. A copy costs little, because inspection looks up only a few paths per app. The call sites switch to `auto`, and their `n->` and truthiness checks still work.

The behaviour must stay the same. When the index has the bundle, `bundleBytes` takes the indexed size even if it is zero. A candidate falls back to `app_size_on_disk` when its node is missing or has a zero `sizeOnDisk` and the path exists. An empty index returns nothing. Tests should cover an indexed bundle and an unindexed one, and a candidate whose indexed size is zero. I should also check for other callers that keep an `IndexNode` pointer.